Storing a number into a variable and calling a script function are each written more than once in the calculator, and the copies have started to drift. The call run from plain text checks the stack limit differently from the compiled call, and the assignment, compound-update, pointer-store and parameter-store paths each convert the value to a double on their own. I want one behaviour everywhere: a call gives the same results and errors whether its arguments come from text or compiled forms, and every numeric store converts values and reports failures by the same rule.

Right now CCalcManager has several hand-rolled numeric stores. AssignRight, StoreUpdated, StoreIntoPointerVariable and StoreArgument each copy the right-hand ScriptValue, run ConvertTo(d, KindDouble), turn a conversion error into kErrorIllegalConversion, and then call SetNumber or SetNumberThroughPointer on realValue. StoreUpdated and the pointer paths also have their own pointer case that casts intValue to double. Separately, CallFunction evaluates arguments from text and registers parameters. The compiled CallCompiled is a second copy of the same logic. Its stack test is StackGuard::Frame() against a stackFloor, where the text version uses StackGuard::NearLimit().

The real problem is duplication. Two call implementations mean two places to keep parameter-count checks, scope cleanup and depth limits in step, and they already disagree on the stack test. The numeric stores depend on ConvertTo, which is the general conversion machinery. The compiled side already reads numbers through ScriptArithmetic's IsNumeric and its own NumberOf. It is cleaner if both sides use that same definition of "a number" and of its double value.

So I will add one member, StoreNumber(name, value, pointers). A pointer value is accepted as its offset only when pointers is true. A numeric kind with no error goes through ScriptArithmetic::ToDouble(NumberOf(value)), and anything else is kErrorIllegalConversion. A refused SetNumber becomes kErrorUnknownVariable. The pointers flag is there because the callers differ. StoreUpdated and the pointer-parameter branch of StoreArgument legitimately store a pointer's offset. A plain assignment or number parameter does not, so there a pointer should probably be rejected rather than converted. I could instead keep ConvertTo and merely factor it out, but then the text and compiled paths would still mean different things by "numeric". NumberOf also has to move into ScriptArithmetic so both files share it.

For calls, CallFunction becomes a thin wrapper. It runs the compiled-side routine, generalised to CallUser(f, p, compiled, v), with a null list of compiled argument forms, so every argument falls back to text evaluation, and it converts the FastValue back with ToScript. The whole text-side body in this file goes away. The stack check becomes StackGuard::Floor() for both paths. The small RunOperand/StepOperand helpers on the compiled side tidy up the repeated "run sub, move error into v" pattern. EndsWithStar moves to a shared ScriptNames header, and the variable manager's copies go with it.

I need to keep a few edge cases exact. In StoreArgument, a refused store of a number parameter must not fail the call, and only an illegal conversion is returned. The compiled path's comment already says the SetNumber failure is ignored, so both now agree. The pointer-parameter store keeps ignoring its result, as before. StoreIntoPointerVariable must still check that pointer texts match before storing, and must reject a non-numeric or errored right side before calling SetNumberThroughPointer. Value errors are now checked explicitly, since ConvertTo no longer reports them. String stores in StoreUpdated stay on SetString, with kErrorUnknownVariable on refusal. Whether ConvertTo used to accept any kind that IsNumeric rejects still needs a look, because such a value would now fail as an illegal conversion.

Tests should pin down several things. The same function call should give identical results and errors when its arguments are evaluated from text and when they are compiled, including too few or too many arguments and deep recursion hitting kErrorMaximumLoop. Assigning a number to int, float and double variables should truncate or keep the value as before. A compound update of a pointer variable should store the offset. Assigning a string or errored value numerically should give kErrorIllegalConversion. A parameter whose store the variable manager refuses should not abort the call.